If the drive selected in the drive list is unmounted while it stays selected, the program never notices. The next time the list is read, that drive simply drops out and the selection goes blank, with no message. It should be handled like any drive that is not ready. When the user opens and dismisses the list, or steps with the arrow keys and lands on nothing else, the usual not-ready message with retry and cancel should appear. While the message is up, the list should still show the missing drive. Stepping with the arrow keys should also pick up drives mounted in the meantime.

Today `readDrives` remembers the selected root, clears the combo box, and refills it from `m_platform.drives()`. It then calls `setCurrentIndex(findData(selected))`. If the selected drive has been unmounted, `findData` returns -1 and the box is left with no current entry. Signals are blocked by the `QSignalBlocker`, so nothing reacts. The folder list keeps pointing at a path on a drive that no longer exists, and the user is never told. The list is only re-read in `showPopup`, so arrow keys on the closed box step through a stale list, and a drive mounted later cannot be reached that way.

My plan has two parts. First, while a vanished drive is still the selection, `readDrives` keeps it in the list at its old position, clamped to `count()`, with its old text. That way the list keeps showing what the destination lies on, and the not-ready box has a visible subject. Second, the check for a missing drive happens after the user has had the chance to pick something else. That means after `hidePopup`, and after the navigation keys (Up, Down, PageUp, PageDown, Home, End) have been handled. Those keys also re-read the drives first.

The check has to be queued rather than run directly. A click on an entry hides the popup before the selection changes, so checking inside `hidePopup` would complain about the old drive just as the user picks a new one. I could also check right inside `readDrives`, but that would fire while the popup is opening, before the user has done anything. The queued check runs only if the view is hidden, `m_drive` is set and `isDriveMounted()` is false. It then emits `change()`, which probably reuses the existing not-ready handling, retry loop included.

The edge cases are the ones the tests need to pin down:
- If the list is opened and dismissed, or Down is pressed on the last entry, the selection stays on the vanished drive. With one Ok answer followed by cancel, that gives two not-ready boxes.
- Up moves onto another drive, so no box appears.
- Picking floppy through the popup shows no box and ends on floppy with Dir4 on it.

In every case the test records `currentData()` each time a message box is shown and expects it to be the vanished root. After cancelling, the drive list ends on "/" and Dir4 falls back to the cwd path.

A second test covers mounting. It adds a usb drive to `driveTable`, creates its directory, presses Down from floppy, and expects both the drive and Dir4 to be usb. The tests build all their data rows with `u""_s`, so the file needs `using namespace Qt::StringLiterals`. The drive list box also needs `hidePopup`, `keyPressEvent` and the queued helper declared in its header.